The conversion entry point has grown into one long function. It reads the user's gradients, lists gradient names, opens and reads the input, validates UTF-8, strips terminal escape sequences, fits the step to a length limit, writes the code and prints statistics. Each early exit and every piece of shared state sits in one scope, so it is hard to follow and risky to change. I want it broken into clear, separately readable steps. Every exit status, message, out-of-memory label and change-detection check must behave exactly as it does now.

Right now `convert` parses the arguments and then does everything inline. It reads the user's gradients file when `--list-gradients` or a gradient name is given, and prints the deduplicated built-in and user names. It resolves the gradient, then opens the file or standard input. The input is copied when `fitLimit` is set and mapped otherwise. After that it fingerprints mapped bytes, drops a byte order mark and checks UTF-8. Under terminal escaping it strips escape sequences. It may decode to UTF-16 and fit a step. Finally it streams through `FdSink`, rechecks whether the file changed, and optionally prints the stats line. A local lambda `changed` and the string `changedMessage` are shared by several exits. The `allocating` reference is updated at each stage so the out-of-memory message names the right thing.

The gradient part splits off cleanly. It uses only the options, so reading the user's file becomes one free function returning the vector, and listing becomes another taking that vector and returning the exit status. The listing no longer needs the `ownList` const alias, because the parameter is already a const reference. The input-to-output part is harder. Its steps share a lot of state: the descriptor, its raw `fd` for `changedSinceRead`, the `InputBytes`, the BOM-less bytes, the fingerprint, the text view, its unit count, the stripped copy, the step text and the input name. Passing all of that between free functions would mean long parameter lists or a state struct with the logic outside it. I would rather write a small class whose members are that state. Its private steps (read, check, fit) each return an optional exit code, the write step returns the exit code itself, and `run` chains them. `changed` and the changed message become member functions instead of a lambda and a local.

Lifetime is where this could quietly break. The mapping must go away before the descriptor closes, and the stripped string must outlive the view that points at it. Members are destroyed in reverse order of declaration. So I declare the `Descriptor` before `InputBytes`, which matches the old order of `file` and `input` as locals. Since the descriptor is now a member, it starts at -1 and gets its fd assigned after the open instead of being const-initialised. That needs `Descriptor`'s fd field to be assignable, which I should confirm. `allocating` stays a reference member so the out-of-memory handler still sees each stage's label. `openError` must still be captured from `errno` immediately after `open`. The object is built as a temporary and run once, so it is never copied.

There is one small substantive change. After stripping, the old code reran `checkUtf8` on the stripped bytes just to count UTF-16 units. That means a second validation pass plus a cast back to `string_view`. I want to use `prismel::utf16Units` on the stripped text instead. This assumes `utf16Units` counts valid UTF-8 the same way `checkUtf8` does, and that stripping cannot produce invalid UTF-8. Both probably hold, but I should check before relying on it.

Everything else should read the same. The bad-UTF-8 offset still adds `bomSize`. `EFBIG` still reports the memory in MiB and returns `EX_OSERR`. Read failures return `EX_NOINPUT`. The fitting failure still checks for a changed file before reporting `exitNoStepFits`. The final check still combines `changedSinceRead` with the fingerprint comparison for mapped input. The stats step still trims spaces from the converted text.

Tests should pin these paths by exit status and message. They should cover: invalid UTF-8 after a BOM, with the offset counted from the file start; a missing file; `--list-gradients` with a user gradient sharing a built-in name, which must appear only once; a fit limit nothing meets; and `--stats` under terminal escaping with escape sequences in the input, where the reported step must match what the conversion uses. An input containing multibyte and astral characters alongside escape sequences would show whether the new unit count agrees with the old one.